When the chosen page range selects nothing, for example because the recipient list is empty or the range lies past the last page, printing silently does nothing and PDF export writes an empty or useless file. The user should be told why nothing printed. Print failures should also come out as the app's own error type with readable text, rather than a bare std::runtime_error.

Today printPages works out first and last from the range and quietly returns when first > last. printToPdf then commits the QSaveFile anyway, so the user gets a PDF with no pages and no message. All failures are thrown as std::runtime_error built from toStdString(), so callers lose the Chinese text's encoding path and cannot tell print failures apart from others. I'll add a PrintError derived from AppError and throw it instead. An empty range gets its own text: one message when pageCount is 0 (the recipient list is empty) and another that gives the page count otherwise.

The PDF route hands file handling to SafeFile and turns its FileError into PrintError, so callers catch one type. Because printPages throws before commit, an empty range now leaves no file. I'm exposing firstPage and lastPage so callers can check the range before opening a printer dialog. Tests should pin down the clamping: from ≤ 0 gives 1, to ≤ 0 means the last page, and to is capped at pageCount. They should also check that an empty list or an out-of-range selection throws PrintError and leaves no PDF behind. Any callers that catch std::runtime_error from these functions need a look.